The `send` command should read each input file only when its messages are about to go out. When a later file cannot be read, the run should still send and report the messages from the files before it. It should then stop with status 2 and name the file that failed. This matters for long batches where one bad path should not throw away work already done.

`listen` should also accept a `--max-total` limit and reject a malformed value such as `1X`. The message for a failed write should read "cannot write the messages".

My reading is that `send` probably loads every file before it connects. A missing third file would then end the run before the first message is ever sent. I want the files read in turn, as their messages come up. Reading them all up front is simpler, but it holds the whole batch in memory and loses the results a user could already have had. The edge case to pin down is a missing file that sits between two good ones. The first file's message must be sent and acknowledged. The run must stop at the missing one, and the last file must never be sent.

The test starts `listen` with `--out later.hl7` and sends `first.hl7`, the missing path, and `last.hl7`. It should pin down several things:
- exit code 2;
- stdout of exactly one result line, "1\tF1\tAA\t";
- stderr containing the missing path followed by ": No space left" style system text, here ": No such file or directory";
- the listener's file holding only the F1 header followed by "\r", so L1 never reached it.

For `listen`, I am adding `--max-total` beside the existing `--max-bytes` option. Its value should be checked the same way. The argument table gets a case in which "--max-total=1X" fails with "bad --max-total '1X'", which also covers the `=` form.

The write-failure wording in the full-disk test changes to "cannot write the messages: No space left on device". That is probably because the listener's writing path now reports on more than one message at a time. I still need to look at how that path groups its writes. The existing assertions there still expect exit code 1 after terminate.